The generated Pascal program creates the static text control with the generic CreateWindow call. Other controls are moving to the wide-character API. The static text should also be created through the Unicode window-creation call, so that captions and the generated code stay consistent across all writers.

StaticTextWriter builds the Pascal creation line as ":= CreateWindow('Static', <caption>, ". This leans on the A/W mapping of the generic name, so the window class is not explicitly Unicode. That differs from the other writers, which now emit CreateWindowExW and SendMessageW. A caption with non-ASCII characters could then be handled differently from sibling controls. The fix is to emit CreateWindowExW with an explicit 0 extended style ahead of the class name. The styles, the caption quoting through QuotedOrEmpty, and the box handling stay as they are. I am not trying to work out an extended style from BorderStyle here, because the border already comes through StyleForValue(kBorders, ...). I am also moving the value_styles include into alphabetical order while I'm in the file.

A test should check that the generated text for a static text reads ":= CreateWindowExW(0, 'Static',". It should check this for both an empty caption and a quoted caption, with the trailing ", " still in place before the style list.